When a play, seek or crossfade is taken in the last moments of a song, and the new voice takes long enough to prepare (a compressed song whose reader is slow to open), the old song can play out before the start lands. The engine then reports an Ended for a song the start already replaced. After a seek, status may also fail to follow the new voice. A start taken while the song sounds should replace it as it always does: no end for the replaced song, and status tracks the new voice from the reply on. A seek past the end should still report its own end.

Today play, crossfade and seek each prepare the new lead voice before committing it, through startLeadNow or prepareVoice. The mixer keeps rendering while that runs. If the song had only a few tens of milliseconds left, its lead voice reaches its end in that window and the end goes into pendingEnded_. Then the start commits, giveWay fades out what was sounding, and the call returns Ok. The queued end is still waiting, though, so the next poll reports Ended for voice 1. That contradicts the rule that a song replaced by a start reports no end, because the start was taken before the song finished.

Seek has a second gap. It ends by setting restartPos_ from the lead slot's startSec and never calls enterPlaying. If the song ran out during preparation and the transport left the playing state, the seek would start a voice while status still showed the old, ended state. play and crossfade already call enterPlaying. Seek should do the same with leadTrack_ so status follows the new voice from the reply on. I still need to confirm that enterPlaying covers what the restartPos_ assignment did.

For the ends, I will record pendingEnded_.size() just before preparation begins. After the start commits, I will cut the list back to that mark with a small forgetEndsSince helper. Filtering by the old lead's voice id is an alternative, but truncation matches the window exactly: whatever was collected while the new voice was prepared is what the start replaced. Ends collected before the start was taken stay, because that song really did end before anyone asked for the start. I should check whether a voice that is merely fading out could also end inside that window. If one can, it too is something the start supersedes, so dropping its end is probably still right.

A failing start must keep those ends. If startLeadNow or prepareVoice returns an error, the functions return before forgetting anything. The song did play out and is held at its end, so its Ended event should still reach the client. That is why the forget comes only after the commit and enterPlaying, on the Ok path. A seek past the end is clamped to the song's length, and its new voice ends immediately. That end arrives after the truncation, so it gets reported, and it should be the only one.

The test sets up a 10 s song with a slow source, so opening the reader steps the clock eight periods. It plays from 9.6 s and runs until at most 2880 frames remain. Then it issues a seek, play, crossfade or seek-to-99 as voice 2. It asserts the call returns Ok and that the clock passed the old end meanwhile. The new voice should start at now + kMargin, and status should report playing with voice 2 at 7 s, or 10 s for the past-end seek.

After a second of running, poll should yield no Ended except in the past-end case, where exactly one Ended names voice 2 and playing is false at position 10. In the other cases, position should advance from 7 s within about 10 ms. The captured audio should match the song from 7 s at the chain's latency with better than 20 dB SNR, skipping past the crossfade's fade-in for the crossfade case. A StreamFeeder attached to the stage supplies the compressed-stream path and must outlive the engine.